The console's sound timing is uneven within each frame. Today every line's CPU time is cut into three 76-T-state slices, with a sample after each. That way the frame's 735 samples are all used up on the early lines, and the last lines of the frame produce no sound at all. A PSG or FM write therefore lands between different samples than it would on a real machine, and the spacing of the output jumps once per frame. I want the samples spread evenly over the whole frame, while each line still gets exactly its 228 T-states. I also want proof that the loudest possible mix of both chips stays inside 16 bits.

Right now EmulateFrame runs the video step for a line and then, with sound on, runs the CPU in kSlicesPerLine slices of kCyclesPerSlice. After each slice it marks a sample as due, and the bus renders these in batches. This happens only while the line is below sampleLines, the smallest of the PSG's usable lines, the FM unit's UsableLines and the frame's line count. The FM unit reports 245 usable lines, which is 735 / 3. Past that point the remaining lines render directly through RenderSample with a line number, so the chips can restart their sample positions. The result is that samples sit 76 T-states apart for most of the frame and then stop. The sample clock is squeezed into part of the frame instead of following real time.

The frame has 262 × 228 = 59736 T-states and 735 samples, so a sample should fall about every 81.27 T-states. I'll compute sample k's due point as (k + 1) × 59736 / 735, rounded up, in whole T-states. The last sample then lands exactly on the frame's final T-state, and no sample is left for the next frame. Inside each line I run the CPU up to each due point that falls at or before the line's end and count a sample there. Then I run the CPU on to the end of the line. A due point equal to lineEnd belongs to that line, so the comparison has to be "due <= lineEnd". The video step must still come before the line's first instruction, so interrupt timing does not change. Because 81.27 T-states is less than half of 228, each line carries either two or three samples. I'll keep this bookkeeping in a small Samples helper with StartFrame, Due and Advance, so the frame loop stays readable.

I considered keeping the slice structure and just picking a different slice length, but 228 is not a multiple of 81.27. Any fixed per-line split would still drift, or would need a catch-up stage at the end of the frame, which is the same lumpiness in a new place. Spacing the samples evenly over the whole frame is the only approach that makes every write land where the real timing puts it.

The sound chips no longer need to know about lines. The FM unit's Configure can drop the frames-per-second and lines-per-frame arguments. UsableLines and the wrap-around on a late line go away, and rendering becomes "render n samples into this buffer". The FM unit's own tests need the same rework. The PSG probably needs a matching change, and the bus batching should keep working as long as SampleDue is called once per due point. Without sound, the loop simply runs each line's full 228 T-states.

In the console test, the reference console has to be driven sample by sample using the same rounded-up formula. It should assert that exactly 735 samples came out of the frame and that both buffers match. Comparing the chips' sample index no longer means much, so I'll compare the CPU's PC instead. That checks that both consoles ended the frame at the same instruction. The existing program, a 61-T-state loop writing both chips, still hits every offset between samples.

Since mixing is changing, I also want a loudness check. I'll set three PSG tones and white noise to attenuation 0 and nine FM channels playing the same full-level sine in phase, then run 60 frames. The peak must stay below 32767 but above 20000, so that neither chip is scaled down too far to fit.